The value labels in the frame table (minimum cross spread, counter spread and total) and the three sum labels on the admin panel are rewritten with every quote. Each new text still pays for a full label update when only a repaint is needed. The constant churn costs time on a busy table. These labels should show each new value with a repaint only, while keeping their captions and positions.

Right now TFrameTable builds lblMinCrossSpread, lblGegenwert and lblSumme as plain QLabels with MakeLabel, then widens them to 480 pixels once. The comment says this is so that a new text costs no size computation. A plain QLabel's setText probably still runs its own geometry and size-hint handling, so the resize only goes part of the way. TForm3's sum labels already get setFixedSize for the same reason. I want a single small widget that holds a value text and only repaints when the text changes. So I'm using the TValueLabel from platform/widgets/valuelabel.h for all six labels, not another set of tweaks to QLabel.

The member types in the frame table header and in TForm3 have to change. So do the lambda in BuildAdminPanel, the sums array in BuildOperatorControls, MirrorControls, SetFrameLabel and SetSumLabel. Those still call text(), setFont, setAlignment, setObjectName, resize and setFixedSize, so TValueLabel needs to offer these. I place the labels with Place instead of MakeLabel, because MakeLabel returns a QLabel. The existing test loops over tuples of one pointer type, so the value labels need their own loop. That loop should check that the caption and position at 689,14, 689,33 and 689,52 stay the same. The panel test helper should read text and WindowText colour from the new type.